The dialog test fixture has two ways to build a long MP3 input. One is a member helper that repeats a fixture up to a byte size, and the other is a shared helper that repeats it a number of times. The fixture also keeps a Convert wrapper and a ReadStage helper. I want the duplication gone so that every test builds long inputs and runs decodes the same way.

Today the fault-injection test builds its input with the fixture's LongInput("in.mp3", 120'000, ...), which repeats frames until the file reaches a byte count. The window test builds its own copy loop over the stereo fixture. A shared WriteLongInput also exists, declared in a support header with a path and a default of 1800 seconds. I am moving every caller to a single WriteLongInput that takes a path and a repeat count, with an optional fixture name. Sizes then follow from counts. Eight copies of cbr_44100_stereo.mp3 make 137,080 bytes, which is above the old 120,000 minimum. The cancellation inputs use 6 stereo copies and 12 mono copies. The window test uses 1500 copies. The new declaration's home still needs a look.

The fixture's Convert only wrapped starting a decode and waiting for its end. So the test calls dialog->OnDecode() and then asserts WaitForEnd(), which keeps its 60-second limit. That leaves ReadStage with no users here, and the decoding_stage.h include goes with it. The read-error test must still pin down one new message, text::kPumpReadError, the kFailed progress text, and an output holding what was decoded before the fault.